Each fuzz target that needs its input on disk builds its own scratch path under /tmp from the process id and writes the file itself. The same logic is copied from target to target. Targets also don't say which seed files suit them. I want one shared way to place fuzz inputs on disk, and each target should state its seeds.

The kernel-file target today joins "/tmp/vorn-fuzz-", getpid(), the kind's extension and the size digit into a path. It then calls WriteFileAtomic with the bytes after the first two. The history-log target does the same in its own way: it sets ImageDirectory to "/tmp/" and writes a pid-named .dip. That duplication is the cause. Each target fixes the scratch folder and the naming scheme itself, and needs unistd.h for it. I'll move the kernel-file and history-log targets onto FuzzFile from fuzz/FuzzSupport.h. It takes a plain name like "kernel." plus extension and digit, writes the bytes, and returns the full path. The extension still has to carry the kind and the digit the size, because the reader probably picks both from the name.

I'm not going to keep a per-target /tmp prefix. That is the very repetition I'm removing. The header comment should also say that the first two bytes pick the kind, size and engine, and a Seeds line should point at seeds/filter-*.bin. The other targets get matching Seeds lines. What a test should pin down: the path FuzzFile returns holds exactly size-2 bytes, and its name ends in the chosen extension and digit.